A shell list view in the list or small-icon style with a large folder stalls for about a second when it is given an image list. The control measures every row's label to find the widest one, and that cost is not incurred only on style changes. The stall should go away while the view looks and behaves the same as now: same rows, selection, focus and scroll positions.

Today ChangeStyleMeasuringWidest covers only the style change. It checks that the target style is list or small-icon and differs from the current one. It checks that the handle exists, that no listing is in progress, that the row count is above kFirstRows and equals FolderCount(), and that FWidestNode is known. It then finds the row of the widest node and records the selection, focus and both scroll positions. It cuts the control to one row, with FMeasureStandIn pointing that row at the widest node, calls the base SetViewStyle, and gives everything back. Setting an image list in those styles makes the control measure every label the same way, and nothing shields that case. So I'll split the routine. A general MeasuringWidest takes the change as a std::function and keeps all the state checks, the save and restore, and the exception path that resets FMeasureStandIn and the row count. ChangeStyleMeasuringWidest keeps only the style checks and passes the base SetViewStyle call as the change. Using a callback rather than a second copy keeps one save/restore path.

For the image-list callers I also need to know whether the control currently holds lists other than the system ones. ImagesDifferFromSystem returns true if SmallImages or LargeImages is set, or if LVM_GETIMAGELIST reports a handle other than FSmallImages or FLargeImages when that list is set. It probably lets ApplySystemImages skip redundant sets, and those call sites still need checking. Tests should pin down that a large, complete list keeps its selection, focus and scroll positions across an image-list change, and that an incomplete listing falls back to the plain change.